The add-on's toolbar palette is reached through a palette interface, but the real toolbar dialog does not implement it. As a result, creating the palette without a test factory installed gives nothing, and the toolbar never appears. The real dialog should satisfy that interface so that the default creation path returns a working toolbar, while tests can still substitute their own palette.

Today ToolbarDialog derives from PaletteX, boost::noncopyable and ITokenAndArtifactsView only. It already has the public methods the palette interface is about: Show, ShowWindow, HideWindow, IsWindowVisible, SendCloseRequest, EnableModifyTool, EnableItems, DisableItems, StartClipboardWatcher and StopClipboardWatcher. CreateToolbarPalette returns nullptr when no factory is set, because ToolbarDialog is not an IToolbarPalette. The fix is to include "Main/ToolbarPalette.hpp" and add IToolbarPalette as another public base. I also mark those ten methods override, so a signature drift between interface and dialog becomes a compile error rather than a silent hide. An adapter class wrapping the dialog would be an alternative, but the dialog already has every method, so the extra indirection buys nothing. The noncopyable base stays as it is. I should still check that the interface's destructor is virtual, since the global holds a std::unique_ptr<IToolbarPalette>.

Other files change with this. CreateToolbarPalette falls back to std::make_unique<dialogs::ToolbarDialog>(guid), which pulls the dialog header into that source file. In the dialog source, every handler is wrapped in RunGuarded so that exceptions never reach the host. The modify tool's initial state follows SelectionHoldsProduct(). EnsureProductLibraryActive runs before CreateLibraryPart. Tests should pin down two things: with no factory, the created palette is a ToolbarDialog, and an installed factory still takes precedence.